Today a direct address such as %IX0.1 is refused anywhere except in a PROGRAM. The compiler stops with "Direct addresses are allowed in a PROGRAM only", so a FUNCTION_BLOCK cannot read an input bit or write an output bit by itself. Blocks should accept direct addresses and reach the same process image a PROGRAM sees. The goal is I/O handling that can live inside reusable blocks.

Today ReadOperand fails as soon as it sees a % operand when POU.POUType is not PTPROGRAM. FillOperand then stores only ByteAdr, BitAdr and DataType, and the command keeps its plain memory source. That works in a PROGRAM only because its frame starts at byte 0, so a frame-relative byte is also the real byte. A called block's frame lies somewhere else, so the same encoding would hit the wrong bytes. Simply dropping the check is not enough. I keep the address numbers as they are and, when the POU is not a PROGRAM, mark the command SRC_ABSOLUTE so the runtime ignores the frame base. A PROGRAM keeps SRC_MEMORY. That leaves its existing bytecode and online display unchanged. The alternative, adding the frame base back in at compile time, cannot work because a block's frame is only known at run time.

The runtime has to handle the new source. Operand reads and the ST path in RunProgram need an absolute address where they now call OperandAddress. The online-value position in TOnlineValues::Here must take base 0 for absolute operands and skip the MemBase check for them. The test I have in mind compiles a PROGRAM and a block that both use LD %IX0.1. It asserts that the compile succeeds, that the block's LD is OP_LD|SRC_ABSOLUTE with byte 0 and bit 1, and that the program's LD stays OP_LD|SRC_MEMORY with bit 1.